The analysis dialogs each carry their own copy of the same button-making helper, and the chart and table views each build an Arial-first caption font by hand. These copies drift apart. I want one shared definition that the opacity and chromaticity dialogs and the views all use, with no change in behaviour.

In this file, the anonymous namespace defines MakeButton. It creates a QPushButton from UTF-8 text, sets its object name from a Latin-1 id, and turns off autoDefault. The chromaticity index dialog has a byte-for-byte copy of it. The chromaticity diagram and the opacity table each have a font helper that differs only in point size: 14 for the diagram, 16 for the table. I am moving these into a shared analysis header, IndexDialogParts.h, and including it here. I am not keeping a local copy, because two definitions with the same name would make calls ambiguous. The shared version has to keep the autoDefault(false) setting, or pressing Enter in these dialogs could start firing buttons.

Tests that look buttons up by object name should pass unchanged. The test fixture also gets a StoreNextReading helper that replaces the duplicated measurement-dialog setup. I still need to check that the shared header's declarations don't clash with other names in the analysis files.